When the test spooler fixture is started with an extra backend, the test process still looks for spooler programs in the system location rather than the fixture's own directory. Code that checks whether the ruze3 backend is installed therefore gives the wrong answer under test. The test process should see the same programs directory as the fixture's spooler while it runs, and get its previous environment back afterwards.

Today `CupsFixture::Start` only points `CUPS_SERVER` at the fixture. `Stop` restores the old value, or unsets it if there was none. The new check for the ruze3 backend reads `CUPS_SERVERBIN`, falling back to /usr/lib/cups, and tests whether backend/ruze3 there is executable. A test that installs the backend through `options.extraBackend` would still get false from that check. So, as the spooler does, the test process needs `CUPS_SERVERBIN` set to the fixture's `serverBin` directory.

I mirror the `CUPS_SERVER` handling but only do it when `extraBackend` is non-empty, so other fixtures leave the environment alone. Before overwriting, I record whether the variable existed and its old value. The `setServerBin_` flag lets `Stop` restore only what `Start` changed, and clearing the flag stops a second restore.

This needs the three members added to the header. A test should check two things: while the fixture runs with an extra backend, the backend reads as installed; after `Stop`, an earlier `CUPS_SERVERBIN` is back, or the variable is unset if it was unset before.